The JSON writer needs tidying before more of the tool's output is built on it. Its escaping lets DEL (0x7F) through as a raw byte, and its \u escapes use upper-case hex. It also appends a newline whenever the outermost value closes, so a caller cannot embed or finish the text as it likes. Every call returns nothing, so building a document takes one statement per token. Doubles should still read back exactly without relying on floating-point std::to_chars. Invalid UTF-8 from plug-ins must still become U+FFFD. The output must stay one valid JSON value.

Today the writer has two halves. `escaped` returns a string's content without quotes. It walks the text with `utf8Length`, which accepts a sequence by lead-byte ranges and then checks the second byte against the E0, ED, F0 and F4 bounds. Control bytes go to `appendControl`, which has short forms for \b, \f, \n, \r and \t and prints everything else as "\\u%04X". Byte 0x7F is not below 0x20, so it is copied raw. The structural half keeps a `firstInside_` stack, and `close` appends '\n' whenever the stack empties. Every method returns void.

I want one function, `quote`, that returns the string with its quotes, so `key` and `string` each reduce to `beforeValue()` plus one append. Bytes below 0x80 go through a switch. The named escapes stay, and the default branch escapes anything below 0x20 and also 0x7F, as "\\u%04x" with lower-case hex. A byte of 0x80 or more goes to a new `sequenceLength`. It decodes the code point while it checks the continuation bytes. It then rejects overlong forms, by requiring at least 0x800 for three bytes and 0x10000 for four, and surrogates D800–DFFF and anything past 0x10FFFF. That expresses the rules by value rather than by a table of second-byte limits. A rejected byte writes U+FFFD and the loop moves on one byte, so a truncated sequence costs one replacement per stray byte, as it does now. An accepted sequence is copied whole and `at` jumps past it. NUL is below 0x20 and comes out as \u0000.

For the structure, I replace `firstInside_` with `filled_`, which is true once a container holds a value, and `separate` with `beforeValue`. The comma logic is unchanged: a value right after a key gets no comma, and otherwise a comma goes in when the enclosing container is already filled. `open` and `close` become explicit begin/end pairs that return `*this`, and so does every value method, so a caller can chain `key("x").string(...)`. The end methods no longer add a newline. Where a newline belongs is the caller's business, and embedding a fragment should not drag one along.

For doubles I drop <charconv>. Floating-point `to_chars` is probably not in every standard library the tool builds against. "%.17g" through snprintf always reads back as the same double, but it is not the shortest text: 0.1 comes out with its full 17 digits. Any test that expects "0.1" as the shortest form will no longer hold and must go or change. Non-finite values still turn into null. The old comment promised the output held whatever the locale. snprintf follows the C locale, so whether anything in the program changes LC_NUMERIC still needs a look.

Other code has to follow. The report test's expected text changes to "\\u001f" and "\\u007f", and its check for the closing of the whole document loses the trailing "\n". Whoever prints the finished text, whether the report or any new JSON output for info, probably has to add the final newline itself, and I need to check each caller for that. Callers that used `escaped` and wrapped quotes around it themselves must move to `quote`.

Tests should pin the escape table, including lower-case hex, DEL and NUL. They should check that valid multi-byte UTF-8 such as é and a four-byte emoji passes untouched, that a lone Latin-1 byte becomes U+FFFD, and that the document ends at its closing bracket. A check that the whole output parses as one JSON value, as jq would read it, guards the comma placement across nesting better than string comparisons alone.